The import-access and migrate admin subcommands re-parse their own arguments from a flattened operand-plus-option list. This duplicates the shared option parsing and prints separate usage text. They should use the parsed call directly. A malformed --map-path value should get a clear, specific error message.

Right now the table entries for import-access and migrate glue call.operands and call.given into one QStringList. ImportAccess and Migrate then dig options back out of it with a local TakeOption helper. That second parse repeats work the shared AdminCall parser has already done, including whatever arity checking it does. It also means each function prints its own usage line. Migrate loops TakeOption over --map-path while the flag is still present, and any malformed pair falls through to the generic usage message. I'll pass the AdminCall itself. ImportAccess reads operands[0] and operands[1] and gets the charset from call.value. That assumes the shared parser already guarantees two operands, which I should confirm.

For repeated --map-path, AdminCall::value keeps only one entry. So I'll add a values() accessor that walks `given` in order. Migrate then rejects any pair whose '=' is missing or comes first, naming WINDOWS_PREFIX=LINUX_PREFIX in the error. TakeOption becomes unused and should go. Tests should check that several --map-path values are applied in the order given, that "=X" and "X" are both rejected with exit 2, and that --jet3-charset still reaches the importer.